Rejecting option combinations that don't go together, such as --check with --format, or --format and --offset/--count-in/--audio without both a tempo map and an output file, happens late in the run. Anything that reads the command line alone therefore accepts them. These combinations should fail when the command line is read, with the same messages as today.

Right now ReadCommandLine returns true once it knows every option. RunBeatstamps then walks a chain of else-ifs. One branch rejects --check paired with a format or any export option. Two more reject --format or export options when line.positional.count is below 2. Each writes its message to console.out and finishes with 1. This puts validation in the dispatcher, so ReadCommandLine's promise of false-with-failure covers only unknown options. I'll move these checks into a helper next to ReadPlacementOption that fills the Failure with the same text. ReadCommandLine will call it last, after positional is set, and skip it when help or version is set. That keeps --help and --version winning, as they did in RunBeatstamps.

The order matters. The --check conflict comes first. Then check, or two or more positionals, passes. Then format beats the export-options message. The header comment needs updating too. Tests should pin each message, confirm --check plus --offset is rejected, and confirm --help plus a bad combination still prints usage.